Several importers read a line file the same way. They open it, look at the stop request before each line, skip blank lines, tie any failure to the path, line number and text, and take the fingerprint of the bytes. Each one carries its own copy of that loop, and the copies have drifted. They catch different things and count line numbers in different types. The received-file import also reads its file twice through a callback helper. I want one shared reading of line files for every importer, with the rows handed to the database as a stream.

Today the received-file import has a local helper, ForEachRow, that opens the text file. Before each line it calls StopIfRequested, skips blank lines and runs the download's grammar on the split fields. It hands each typed row to a std::function. On the first pass, a rejected line raises the bad-code message box. Any exception is caught with a catch-all and rethrown through RethrowAtLine, which blames the line on CurrentFailure. At the end it returns the stream's bytes fingerprint. ImportReceivedFile calls it twice. The first call counts rows and gets the fingerprint outside the transaction. The second, inside the transaction, calls database.InsertRow for each row. The ledger then records the count less the rows the database refused.

The pen import and the reader-program import each have their own copy of that loop. The reader one catches only AutomationError and keeps the set-aside lines and fingerprint in a struct. The pen one numbers lines with an int and inserts rows inline. None of this is wrong by itself, but every fix to the reading has to be made three times. Blank lines, stop requests, line blame and the fingerprint ought to behave the same everywhere.

I'll put the loop in one shared base that reads a file and yields rows. Each importer only says what rows one line makes. Here that is a small ReceivedRows class. Its RowsOfLine sets the LineContext's checkOnly flag from firstReading, runs the grammar and pushes the typed row. If the line is rejected and this is the first reading, it shows kAvvisoCodiceErrato. Because the base is a row source, the database can take it whole through a single InsertRows call instead of one InsertRow per row. The infrared import can use the same interface over its in-memory replies. I considered keeping the callback helper and only sharing it, but a callback cannot be handed to the database as a source. A pull interface with Rewind and Next can be, and it still lets the file be read twice rather than held in memory. The comment about keeping memory flat stays true.

The first reading is now an explicit Rewind followed by draining Next, after which the source gives me rows() and fingerprint(). The base is constructed with true here, since this import wants the checking first reading. The pen import passes false. Inside the transaction, ExpectRows gets that count. InsertRows presumably rewinds and reads again with firstReading false, so a rejected line is passed over silently the second time. The ledger gets the same count and fingerprint as before. The <functional> include goes, and the new header comes in.

The edge cases I must not lose are all in the shared base now. It needs to skip blank lines, including a trailing empty line from a terminal, and to check for a stop before each line. It must attach the path, line number and line text to any failure thrown while a line is turned into rows. The fingerprint must cover the whole file's bytes. I need to confirm the base's catch covers what the old catch-all covered, or at least everything the grammar can throw. I also need to confirm the counted rows() equals what the second reading yields, since both come from the same grammar over the same file.

Tests should pin down several things. A rejected line warns exactly once, on the first reading. Blank lines produce no rows. The inserted row count and the ledger's recorded count match the first reading less refusals. A failing line reports its path and number. The fingerprint is unchanged from what the old helper returned for the same file.